Several screen tests each carry their own copy of the same login walk: Play, account, password, Enter, then the first character slot. Closing a stack of notice boxes is copied around the same way. These copies drift apart. Tests should share one version of each routine, with the account and password adjustable.

Right now EnterGameTest has a private LogInAndChoose that clicks the start screen's second button, waits for the standard login, types "alice" and "secret1", presses key 13, waits for the character screen, and clicks the first slot's Login. EndToEndWorldTest's LogInAndEnter repeats every step of that before doing its own waiting. The dispatcher test also has its own loop that finds the notice's button by walking its children, which is what CloseNotice already does internally before it checks the box has gone.

I'll move the login walk into the ScreensTest base, with account and password parameters that default to alice and secret1, so the current callers don't change. I'll use the named enter-key constant in place of 13, which probably means including ui/edit.h. Then I'll delete the EnterGameTest copy and have LogInAndEnter call the shared one. For notices, I'll split out a ClickNoticeButton that only clicks. CloseNotice's expectation that no notice stays open breaks when several boxes are stacked, so the dispatcher loop calls ClickNoticeButton instead. The existing tests should pass unchanged, and that is the check.